After a write, the ledger list is rebuilt by running the whole list query again, even when the list already holds most of the written range. The list should instead fetch only the lines dated outside the range it holds, leaving out the line that was just changed.

Separately, very large sums break the figures. Gauge values are worked out in the 64-bit money type, so two sums near its limit overflow when added. Running balances also accumulate with unchecked arithmetic. Near the limit, the gauge should still show sensible proportions, and balances should never wrap silently.

Today `listStatement` builds the whole list query. It selects the date range and then applies the filter condition from a switch inline: income lines, expense lines, or lines not of account 999. It then orders ascending or descending. Nothing can fetch only part of a range. So once a write touches dates the list already shows, the only way to refresh is to re-read everything. The store side is gaining a list update passed into `writeLines`, and it needs statements for just the spans outside the held range.

I want two building blocks here. The first, `splitRange`, cuts the write's range against the held range into before, within and after spans. Each span has a low and a high bound, and each bound is either included or excluded. "Before" runs from the range's start, included, up to either the range's end, included, or the held start, excluded. "After" mirrors that at the held end. "Within" is clamped to the held bounds and is absent when low ends up above high. That happens when the range lies entirely outside the held one. Dates compare as texts, which works because they are masked to one length.

The second, `partStatement`, turns a span into SQL. It chooses >= or > and <= or < from the inclusion flags. It drops the changed line with `a.JPNO is distinct from ?`, binding a null QVariant when there is no key. It always sorts ascending. To keep this statement and `listStatement` from drifting apart, I move the filter switch into a shared `filterLine` helper and the ascending clause into a shared constant. Otherwise I would be copying the switch a second time. The "수정" filter has no part statement, since parts only make sense for the plain date-filtered list.

`gaugeValues` currently takes Currency and adds income and expense in 64 bits, which can overflow near the limit. Its callers now hand over plain doubles, because the store's sums come back as doubles. So I take doubles, convert each with `ToCurrency`, and do the total and the divisions in `__int128`. I keep the existing rule: divide by 10000, or by 1000 times that once the total reaches 1000000000 won. If `ToCurrency` throws `PlatformError`, which probably means the value is beyond what the money type holds, I fall back to long double. That path starts at a divisor of 1000 and multiplies by 1000 until every magnitude divided by the divisor is below 1e18, so each value fits a qint64. A non-finite total returns an empty set of values. Results are truncated, and income and expense keep their absolute values as before.

In `runningBalances`, I replace the raw `+=` and `+`/`-` with `AddCurrency` and `SubtractCurrency`. Overflow then probably raises an error instead of wrapping into a wrong balance. The header's declaration of `gaugeValues` still needs a look to match the new double parameters. Every caller, including whatever passes `wholeBalance` and the sums, has to pass doubles too. I also add `<algorithm>` for the initializer-list `std::max`.

Tests should pin down `splitRange` for several cases: a range wholly before, wholly after, inside, and straddling both ends of the held range, checking the inclusion flags at each cut. `partStatement` needs tests for the comparison operators, for the null binding when there is no excluded key, and for each filter's condition line. `gaugeValues` needs a test with two sums near the money limit, a test with values too large for the money type, and a test with a non-finite input. `listStatement`'s text should stay unchanged for every filter and order.